On type B cameras, a time setting such as the frame period can be shown in a fine unit like nanoseconds while its value is long, for example 3 s. The int the client interface reports then saturates, so the camera is programmed with about 2.147 s instead of 3 s. The registers should always get the setting's full value, whatever unit the client shows.

Today the writeTime lambda in DeviceTypeB::writePendingSettings builds the register word from time->GetValue() in time->GetUnit() and only then calls MarkWritten. GetValue is the int the client interface sees. A 3 s frame period in nanoseconds does not fit in that int, so it saturates and timeWordB encodes a period that is too short. The exposure start delay has the same flaw: kNoExposureDelayField is set from GetValue() == 0.

My fix is to call MarkWritten first and then read the whole value with GetWrittenIn(unit), keeping the unit shown because timeWordB encodes the word in that unit. The no-delay flag should read the delay the same way, so the flag and the word come from one value. I expect GetWrittenIn returns what MarkWritten records, which is why the order changes. Type A's writeTime and its line-period path read GetValueIn(kUnitNanosecond) and get the same reordering to GetWrittenIn. A test should pin a B frame period shown in нс that the exposure raises to 3 s, with the period's word coming from 3 s and not from the saturated value.